The test host only answers an editor's resize request one way: it lets the view constrain the size, reports it, and calls onSize inside resizeView, or else it refuses. Real hosts differ. Some compare the request with getSize and do nothing when they agree. Others accept the request and only resize on a later turn of their run loop. The editor must keep its reported size and the host's window in agreement under each of these behaviours. So the test host needs to reproduce them, selectable from the demo program, and expose what getSize reported when each request arrived.

Today resizeView records the request, then either returns kResultFalse when refuseResize is set, or runs checkSizeConstraint, fires onResize with the constrained size and calls view->onSize. That is one host's behaviour. Because the editor sets its own rect before asking, a host that compares against getSize would see no difference and never resize. The fake cannot show this. I want a ResizeAnswer enum in place of the boolean: Synchronous (today's path), Comparing, Later and Refusing. For Comparing, I return kResultTrue without acting when getSize already matches. For Later, I queue the view and size and return kResultTrue.

For each request I also record what getSize reported, as sizesAtRequest. That lets a test check that the view still reports its old size while the request is in flight. The host gets its own window rectangle, set through setWindowSize, which also fires onResize. The opener can then size it, and tests can compare windowWidth and windowHeight with the view. Queued requests are answered at the start of advance. I move the queue out before answering, so a request raised from inside onSize waits for the next turn instead of being handled in the same loop. The queue holds IPtr references, so the destructor clears it first, before the timers and handlers.

Elsewhere, the editor's requestResize must stop setting its rect before asking. It has to cope with onSize arriving inside resizeView, after it, or not at all. The demo needs a --resize option, and its screenshots should fail when getSize disagrees with the parent window. Tests should cover every mode. They should check the sizes recorded at request time, that the window and getSize agree after advance for Later, and that nothing changes for Refusing.